The flat column header cannot drag columns yet. Its drop state always answers "released over the header", so the report list cannot tell a column dropped outside the header from one dropped over it. It also cannot move columns the way users expect. I want columns to be draggable with a raised image and a marker at the landing divider. A column released over the header should move there, and the cells should follow at the next paint. A column released outside should keep its place. A drag must never count as a column click. Code should also be able to ask whether a given window is one of these flat headers.

Today the mouse handling sits at the bottom of this file and does very little. `OnLButtonDown` stores the press flags and point. Because pointer moves are not tracked, it calls `UpdateHover` to hit-test with `HDM_HITTEST` and pick up the item's order and whether it is sizable, then invalidates the pressed item's rectangle itself. `OnLButtonUp` invalidates that rectangle again. Both hand the message on with `SetMsgHandled(FALSE)`. Nothing ever changes `m_nDropState`, so `GetDropState` keeps answering `FHDS_HEADER`. The list's `HDN_ENDDRAG` handler therefore has nothing real to decide on.

The header needs its own column drag. The drop state has to mean something specific: `FHDS_HEADER` over an item, `FHDS_OUTSIDE` elsewhere, and `FHDS_NOREMOVE` for an item flagged `HIF_NOREMOVE`. It must reflect where the pointer was at the last move, so the parent can ask while it handles `HDN_ENDDRAG`. The drag image should look like the flat item raised on the face colour, so it needs a drawing entry next to `Paint`. The drop marker also needs a handler for `HDM_SETHOTDIVIDER`, either by display position or by screen point. Only positions from 0 to the item count are kept; anything else clears the marker.

That is a lot of mouse code: hit testing, cursor choice, move tracking, double-click on a divider, capture loss and cancel mode. I will move all of it into its own source file. This file keeps the records, width limits, layout and font, and its opening comment will say where the drawing and the mouse live. The message map in the class declaration grows to cover these handlers. The drag image and the drop marker are separate pop-up windows. Their classes are forward-declared in the class header, so this file must include their headers to destroy them completely.

Teardown is the subtle part. The base class destroys the window only after this part of the object is gone. So when the control is deleted with its window still alive, `OnDestroy` never runs. The destructor already works around the same problem for the font copy. It now also has to release the cursor clip and destroy the pop-ups, through the same helpers `OnDestroy` uses on the normal path. Otherwise a deleted header in mid-drag would leave the cursor confined and orphan the pop-up windows. Losing capture or getting cancel mode during a drag also has to end it cleanly.

Separately, I want the class to carry run-time class information through the dynamic-creation macros. Then `CWnd::FromHandleAs<CFlatHeaderCtrl>` can tell a flat header from a plain common header wrapped in `CWnd`, and the class can be created by name.

The tests should drive a real drag through the header's own mouse messages. First, press on "Files", move a little, move over the left half of "Directory", move out below the header and release. That must leave `FHDS_OUTSIDE`, the list must answer `HDN_ENDDRAG` with 1, and the order must be unchanged after a paint. Second, repeat the drag but release over "Directory". That must leave `FHDS_HEADER` and place the column first after a paint. Neither drag may produce `RCN_COLUMNCLICK`. The existing test that the drop state starts as `FHDS_HEADER` should keep passing. A new test should cover creation by name, `IsKindOf`, and `FromHandleAs` against a plain header window.